The quick search over the order register is slow to respond. Each time a condition changes, the panel builds the search statement and runs it against the file, and the window waits until the answer comes back. On a large register this makes typing feel sticky. Results should appear at once from the orders already loaded by "show all". The file should still be asked, without blocking the window, so that changes made on other stations show up shortly after. If that later read fails, say so once and keep the grid as it is.

Right now QuickSearchPanel::search builds a SearchStatement from the conditions and hands sql and params to OrderRegister::search. That replaces the grid's result by running the statement synchronously on the window's thread. Every keystroke that triggers a search therefore waits on the file. Meanwhile the show-all fetch already holds every order in memory and could answer most of these searches itself. The Dataset is gaining what I need for this. fetchedRowsWhere filters fetched rows by cell tests in storage-identity order, and showFetchedRows presents them as the statement's result. known/readFresh/takeFresh let a second connection catch up with the file off the window's thread.

I'll give OrderRegister a quickSearch(SearchConditions) in place of the panel building the statement. When the grid's fetch holds every order, it filters in memory and shows the rows at once. If it doesn't hold them, fetchEveryOrder loads them first. To know whether the fetch still holds every order, I'll remember the Dataset's fetchNumber from the show-all in m_everyOrderFetch. Then a later search or close makes that remembered number stale. I'll also record the fetch the quick-search view was built over, so a late reply can be matched or dropped.

A single-shot QTimer waits settleDelayMs (120) after the last change, then starts the file statement through a ResultRefresher. The reply comes back through takeFresh, and the register emits settled when the grid matches the file. It emits settleFailed with the message if the file read fails, and the grid keeps what it showed. The panel reports that failure through m_platform.guard. Any edit, show-all or new search calls supersedeSettle, which drops the running read; if the quick search is still shown, it queues the read again. A statement the file cannot run at all, such as a missing table or column, must still throw from quickSearch, with the grid left empty. The cell tests are tried in engine order, so the error surfaces where the engine would raise it. settleNow and isSettling are there so tests and printing can force the read rather than wait out the timer.

Tests should pin down several things. The in-memory result must equal the file result in rows and order. A change written by another connection must show up after the read settles. Edits made while a read is in flight must supersede it. A read that fails must emit settleFailed once and leave the grid unchanged. Totals and the row count text must follow the view.